Several places decide whether a picture fits the memory budget while other memory is held at the same time, and each writes its own arithmetic for it. The layer-resize check does this too. All of them should answer the same way, by one rule, with no risk of product overflow.

Today `resizedLayersFit` first asks `fitsMemoryBudget` for 18 bytes per pixel. It then works out `old` and `resized` as byte counts and compares 3·resized + 3·max(old, resized) with `memoryBudget()`. Other callers repeat the same pattern: a `fitsMemoryBudget` call followed by a hand-written multiply-and-subtract against `memoryBudget()`. I want `fitsMemoryBudget` to take the bytes held beside the picture, with a default of 0, and subtract them before the division, so every caller says the same thing once.

For the resize check, the max splits cleanly. When resized ≥ old, the bound is six resized copies, which is the 18-bytes-per-pixel call already there. Otherwise the bound is three resized copies (9 bytes per pixel) beside 3·old. Requiring both calls gives exactly the old condition. The floor divisions do not loosen it, because the width is an integer. The new `room > 0` guard only rejects cases where no positive-sized picture could fit anyway.

The header, the decoder check, export, drawing, frame composition and centre shift all move to the new form. A test should set a budget exactly at 3·resized + 3·max(old, resized) and one byte below it, for both growing and shrinking, and expect true and then false.